Rewards can currently grant coins, announced with an alert and the net sound, but there is no matching way to grant laser shots. Ad and award flows need one that adds shots and announces exactly like the coin grant, but only when something is actually given.

Today `rewardCoins` asks `changeCoins` with the Grant source to pay. If that returns 0, it returns false. Otherwise it shows an alert with the title, the message and a localized "OK" button, plays "bgm_net.mp3", and returns true. The announcement is written inline, so a laser grant would have to copy those lines. I would rather move the alert and sound into one private helper that both grants call, so they cannot drift apart. The coin grant's behaviour stays the same.

The laser grant returns nothing. An amount below 1 returns at once with no alert or sound. Otherwise it calls `addLaserNum` and announces. `addLaserNum` currently adds in int, so a large amount can wrap. I will widen the sum to long long and clamp it to the int range so a full stock stays at `INT_MAX`.

The test should cover amounts of 0, a negative, 5 on a stock of 3 (giving 8), and `INT_MAX` on a stock of 10. It should check the stored LaserNum, and that the alert and sound happen only when the amount is at least 1.